When a "default_axis_y" theme element is upgraded from version 0 to 1, the old axis is passed on whole instead of reduced to its look. When there is no old "GlyAxis" child, no axis is produced at all. After the upgrade, a theme should always hold exactly one "Axis" element that carries only the look of a left Y axis. That axis is restored from the old content when there is any, and is a fresh axis otherwise.

Today ThemeAxisYMemento::Upgrade renames to version 1 and loads the "GlyAxis" child into a memento. It removes that child and saves the loaded memento back unchanged. A comment already says the memento should go through a Y axis via ThemeStuff::MakeAxisThemeMemento once the axis glyph exists. It still doesn't, so the whole axis state lands in the theme. When "GlyAxis" is missing, LoadChild leaves the pointer empty and the theme ends up with no axis child.

I'll build an Axis of type Axis::TypeLeftY, restore it from the loaded content when there is some, and take ThemeStuff::MakeAxisThemeMemento of it. That way both cases produce the same kind of memento, and a missing child gives the look of a new axis. This needs the Axis header. The header comment has to describe the new behaviour. The test for "<default_axis_y/>" should check that version is "1" and that there is exactly one child, named "Axis". An element that is already at version 1 must still come back untouched.